Importing RetroArch .cht cheats currently reports only how many items were added or updated. The skip notes are English text, and the file dialogs have no titles. Users want the summary to say how many cheats were imported and how many were skipped, with a count per reason. They also want the skip notes in Japanese and titled dialogs.

Today the import loop rewrites each SkippedCheat's file to its filename and hands it to model::skippedCheatLine. That gives an English note like "skipped: no CRC in the DAT [Lost]". The final message is only importCounts. I'll translate importSkipText to Japanese. In this texts file I'll build each note with one QStringLiteral template of file, reason and name, so the values are filled in one step as the header comment asks. I also need a count line: the total imported, the sum of the skipped array, and then one line per ImportSkip reason whose count is above zero. Reasons with zero are left out.

mergeIntoCurrent needs an optional moreCounts string appended after importCounts, so other import paths don't change. The imported count comes from countTree on the import root. The header has to include ImportSkip.h and array. FilesChoice gets a title for the two dialogs. The test should pin down the exact message, for example two imported and two skipped with one Game Genie and one missing-CRC line, plus the Japanese detail lines.